When a distance is typed into the pair field and confirmed with Enter, the field is emptied for the next pair. Choosing "Krok späť" right after that should take back the pair just stored. Today the emptied field keeps an edit history of its own, so the first undo can restore the cleared text instead of the stored pair. The user then has to undo twice, and the undo seems to do nothing. I want each confirmed pair to be undone in one step. I also want confidence that importing a distance matrix over an entry already in progress is undone and redone as a single step.

After a distance is accepted, `onDistanceOk` calls `distanceEdit->clear()` whenever another pair is shown. `setDistanceEntry` does the same when the sheet is shown again after an undo. On a QLineEdit, `clear()` is recorded in the widget's own undo history, so the field afterwards reports undo as available. The comment I want beside the fix says "Krok späť" from the menu should take back the stored pair and not the field's emptying. The field's leftover history gets in the way of that, most likely because the undo route gives it priority. Replacing `clear()` with `setText(QString())` empties the field and also resets its history. The visible result is the same and no undo step is left behind. I make the change in both places so the two ways the field gets emptied behave alike.

I could instead change how the application's undo decides between the field and the record history. That would touch every text field and its ordinary editing undo. The actual fault is local: emptying the field programmatically should not count as an edit. So I fix it where the field is emptied.

The existing `TypedDistancesAreUndonePairByPair` test enters values through a helper, which may not go through Enter. I change it to type into `Edit11` and press Return, which is the user's path through `onDistanceOk`. After each pair that is followed by another one, I check that `isUndoAvailable()` is false. For the last pair I skip the check, because `showEntryFinished` runs there instead of emptying the field. That is why the check is guarded by `askedAfter != nullptr`. The rest of the test still compares the record bytes before and after each step and checks the stored value.

The new test `AnImportedMatrixIsUndoneAsOneStep` ticks CheckBox3 and enters one distance, 6,5. It then imports a CSV on TabSheet3 through the dialog stub. The CSV uses decimal commas and has three pairs among Alfa, Beta and Gama. After the import, `DistanceEntryState` must be 2. One undo must bring back the earlier bytes exactly. At that point `Distance[1][2]` is 6.5, `Distance[2][3]` is 5.0, "Alfa<--->Gama" is asked again, Button10 is enabled and Button11 is not, and the checkbox is still ticked. One redo must restore the imported bytes and show the finished entry with the buttons swapped. I also check `Distance[3][2]` as 5.125 after the redo, which pins that the imported Beta–Gama value lands in the reverse cell too.